In FormatKvtValue, the Byte, Short and Long cases repeat the same block to turn an unsigned number into decimal text. Only the integer width differs. The repetition makes the switch harder to read and lets the three cases drift apart as they are edited. I want all three to share one formatting path. Output must stay exactly the same for every value kind.

FormatKvtValue switches on ValueKind. For Byte, Short and Long it opens a scoped block, builds an empty string, calls AppendUnsigned with std::get of uint8_t, uint16_t or uint32_t from the FieldValue variant, and returns the string. AppendUnsigned takes a uint32_t and forwards to AppendDecimal, so the two narrower types widen implicitly. The three blocks differ only in which alternative they pull out of the variant.

I'll add a small function template in the anonymous helper area next to AppendUnsigned. It is parameterised on the number type, takes the FieldValue by const reference, and returns the decimal text. Each case then becomes a one-line return. I use a template rather than a single helper that switches on the kind again because the call site already knows the kind, and the template keeps the std::get type tied to that case. A wrong pairing still throws bad_variant_access, as it does today.

Behaviour should not change. Tests should pin the decimal output of the edges, such as 0 and 255 for Byte and 4294967295 for Long. A test should also check that a kind paired with the wrong variant alternative still throws, as it does now.